The safety-board command handlers on the view still go through the whole document object. They reach selection, settings, notifier and shapes by way of CTembraDoc and GetState(), and they take the document, layout and mouse record as loose arguments. That couples this code to the full document header when all it needs is the chart's state and the view's own parts. This file should depend only on the document state and the view's accessors, like the other view files now being moved the same way. The frame dialogs, text pairing and menu enabling must behave exactly as they do today.

Today this file includes the TembraDoc header and threads a CTembraDoc through its helpers. SelectedFramedTexts walks the selection through doc.GetState() to collect framed-string zukei. RunFrameDialog takes the request, the document, the layout and the mouse record. It fills in settings from doc.GetState().GetSyokiSet(), the document pointer and the layout, runs the dialog, and then restores the mouse record it saved beforehand. ZukeiTextCommand uses doc for the shape count, the modified flag and the notifier. OnUpdateZukeiCommand reads the elapsed flag through GetDocument()->GetState().

The sibling view files are switching to CDocumentState and to the view's GetChartState, GetChartShapes and GetResourceCharts accessors. This file is left on the old path, so it still pulls in the whole document for what is only state access. I want it to follow the same pattern.

For the helpers, SelectedFramedTexts should take a const CDocumentState&. It only reads the selection, the same way SelectedZukei and AnyZukeiSelected do elsewhere. For RunFrameDialog I could keep the long parameter list and pass state in place of the document. But every caller passes pieces of the same view: its document, its m_layout and its m_mouse. Taking the CTembraView& directly is simpler. The helper then fills settings from view.GetChartState()->GetSyokiSet(), the document from view.GetDocument() and the layout from view.GetPageLayout(). It takes a reference to view.GetMouseEvent() so the save-and-restore still writes back to the view's real mouse record. That reference matters: a copy would silently drop the restore. The comment should say it runs on the view's chart and layout. All three frame handlers then shrink to RunFrameDialog(request, *this). OnSafetyDutyFrames keeps the IDOK check before it runs the sheet dialog.

In ZukeiTextCommand, state replaces doc. The shape count comes from GetChartShapes().CountSelectedTextZukei(), and redraws go through state.GetNotifier(). The modified flag has no home on the state itself, so I reach the document through state.GetDocument().SetModifiedFlag(). I should check that the accessor exists and returns the owning document. The dialog requests still want a document pointer, so they take GetDocument() directly. The update handler reads GetChartState()->GetSyokiSet().IsElapsed().

On edge cases, the old code dereferenced GetDocument() without a null check in these handlers. The new code dereferences GetChartState() the same way. That keeps the old assumption that a chart is open whenever these commands run. In the string-edit file the null case is checked explicitly, but these commands are only reachable with a document, so I match the old behaviour here. Two other points need checking: GetPageLayout() and GetMouseEvent() must return references to m_layout and m_mouse rather than copies, and the include switch to document/state/DocumentState.h must still give this file everything it uses. CTembraView, CMouseEvent and the request types should come in through other headers, but I need to confirm that once TembraDoc.h is gone.

A test should pin down three things. First, the mouse record on the view is unchanged after each frame dialog, even when the dialog alters it. Second, the safety duty sheet opens only after IDOK on the choice dialog. Third, pairing two framed texts with swapped tags sets the first and second roles, marks the document modified and redraws both texts. The frame commands should also stay disabled when the settings are in elapsed mode.